The box-selection test fixture builds its own editor by hand. It registers an "Air" tile and five black "Block" tiles, sets the width, length and height spins, calls NewBuilding, and owns its fake painter, window and dialogs. Other command tests probably need the same setup. Keeping these copies in step is error-prone. The fixture should use the shared command-test editor setup and keep only its box-specific extras.

Right now BoxFixture's constructor does all the standard work itself. It adds "Air" plus "Block 1".."Block 5" to editor.selector, sets widthSpin, lengthSpin and heightSpin from the width/length/height arguments (defaults 12, 9, 8), and calls NewBuilding. Then come the parts that are specific to box selection: it selects entry 2, calls ShowRequestedRepaint and clears history. The fixture also declares painter, window, dialogs and an Editor built from them. I want BoxFixture to derive from the shared testing::CommandTestEditor and pass the three sizes to its constructor. The members then come from the base. Only the selection, repaint and history steps stay in BoxFixture's constructor, along with the helpers that use `editor`.

A few things still need checking. The base must build the same tiles in the same order, since Select(2) depends on the indices. It must also expose editor, painter, window and dialogs under the same names so the helpers and tests compile. It must finish NewBuilding before the derived constructor body runs, which base-class construction guarantees. The existing box tests serve as the check. They should pass unchanged, including Box(), the layer assertions, and the repaint counts from painter.